When exactly one game's prize is still owed, the HTML report's journal summary reads "1 prizes owed". That is ungrammatical on a page people read to check what the game owes. It should say "1 prize owed" for a single game and keep "prizes" for more.

In ReportPage, the journal summary line adds a bold note whenever j.owedGames is greater than zero. It builds that note from Int(j.owedGames), then the fixed text " prizes owed, ", then Money(j.owedPrizes). The noun never changes with the count, so a journal with one owed game produces "1 prizes owed". The fix is to pick " prize" when j.owedGames == 1 and " prizes" otherwise. A general pluralising helper would be more than one sentence needs. Zero cannot reach this text because the note only appears above zero. Counts of 2 and up keep the current wording.

The existing ReportPage test looks for the literal "1 prizes owed, 55p", so it has to expect "1 prize owed, 55p" instead. That pins the singular form and confirms the amount still follows. A case with two owed games would be worth adding to keep the plural covered.